A grid cell only holds the text it shows, so code that reads a row back to get keys (like a time-series dispatch taking its keys from the clicked row) has to parse display text. Display text can differ from the real key, for example "12 345" shown where the key is 12345. Each cell needs to be able to carry an exact underlying value alongside its text. That value should be readable back as-is, and should be dropped when the cell is rewritten with plain text or the grid is cleared.

Today setTextMatrix writes or creates an item with the text and nothing else, and Clear blanks each item's text. The only thing a reader can get back from a cell is what it displays. I want a separate value on each item, stored under Qt::UserRole. I'll keep it as a byte array so arbitrary std::string bytes survive exactly, not as a QString that might go through conversion. Reading it returns std::optional, so "no value" is distinct from an empty string. Setting a value on a cell that has no item creates an empty data cell, so a cell can carry a value with no text. Both the setter and the getter go through checkCell, so out-of-range coordinates throw.

The value shouldn't outlive the text it belongs to. Rewriting a cell through setTextMatrix resets the role, and so does Clear. A test should check these cases. Text and value coexist on the same cell. A value-only cell works. An untouched cell returns nullopt. The value is dropped after plain text is rewritten and after Clear. Row 3 of a three-row grid throws out_of_range. The dispatch test should switch to taking its keys from the values.